Landmark files saved with Windows line endings must be refused at the same line numbers as the same files saved with plain LF. A CR LF pair has to count as one line end, including around blank lines and NTS quoted comment lines. Otherwise a user chasing "Line N" lands on the wrong line. A TPS count such as "LM=3 4" should also be refused as not a whole number, not read as 3. Whole-token integer checks should work the same way across the readers.

The NTS reader has its own small ParseInteger. It wraps the token in a NumberReader built from text and calls ReadInt. As far as I can tell, nothing checks that the whole token was used, so a word with trailing characters could pass as its leading number. I would rather not keep a separate integer parser in each reader. I plan to drop the local one and use a shared ParseInteger(word, value) from shell/prompt.h, which reports success and writes into an out parameter. That means the header-count code, the matrix type and the DIM= value each call it directly. For DIM= I parse into a local int and only then assign it to the optional k. I still need to check that the TPS LM= path accepts only a whole token, so that "LM=3 4" is refused.

The line-numbering concern is CR LF. If a reader counted '\r' and '\n' separately, or if a blank CR LF line shifted the count, every refusal in a Windows file would point at the wrong line. I don't want to trust that by inspection, so I'm pinning it in the refusal table. The NTS CR LF case mirrors an LF case whose numbering is already fixed, so any drift shows up as a mismatch in the message.

For TPS, the test file is "LM=2", a pair of coordinates, a blank line and "1 one", all ended with CR LF. It must say Line 4: "one" is not a number, because the blank line counts once. For NTS, the CR LF copy of the existing quoted-comment case must still report Line 4 for "x", just as the LF version does. The new TPS case expects Line 1: LM= needs a whole number of 0 or more, not "3 4", with the whole token quoted back to the user.